The main deed-roll form repeats the same handling in many command handlers: run one step, and if it fails, rethrow with a German lead sentence in front of the error's own text. Each copy takes five or six lines of try/catch wrapped around a single call, so the handlers are hard to scan, and the lead could easily drift from the step it belongs to. I want a short, uniform way to say "run this step; if it fails, use this lead", applied here and in the person forms. What the user sees when a command fails must not change.

Today each handler on this form wraps its real work in a try block whose catch-all calls RethrowWithLead with its lead message. These messages are kMsgSearchFailed for both find dialogs, kMsgNewDeedFailed, kMsgCloseDeedFailed, kMsgTemplateDeedFailed, kMsgRepresentationChangeFailed, and YearNotOpenedMessage(year). RethrowWithLead is declared [[noreturn]]. Its comment says it puts the lead before the error's own text. The boilerplate is identical in every place. Only the step and the lead differ.

I plan to add a small template next to RethrowWithLead in the shared header. It takes the lead and a callable, runs the callable inside the same try, and calls RethrowWithLead in the catch-all. Because RethrowWithLead does not return, the template can return the step's result as decltype(auto) without a missing-return path. That lets later callers wrap steps that produce a value. I prefer this over a macro, because the lead and the step stay ordinary expressions. I also prefer it over routing everything through Guarded. Guarded handles the error and returns false, but these handlers must still propagate the error with a lead.

The lambdas need care with captures. Calls through the DataModul_Notar global need no capture. The find dialogs and SetActiveYear need this, and Jahr1Click also needs year by value. The template-deed handler is the subtle one. It contains an early return when the user declines the other-year question. Inside the lambda, that return leaves only the lambda, but nothing follows the call in the handler, so the command still ends there with no new deed. The year prompt and ReadDeedTemplate stay inside the guarded step, as they are now, so their failures still get kMsgTemplateDeedFailed. One real difference is evaluation order. YearNotOpenedMessage(year) will now be built before SetActiveYear runs, even on success. It probably only formats a string, but I should confirm it has no side effects. PostPendingDeed stays outside the guarded step, so a refused save still reports its own reason.

The same rewrite applies in the other forms. TForm_PersonAuswahl::Search uses a [&] capture for its local strings and FSortField. TForm_Person::ActionNeuAnlegenExecute becomes a multi-statement lambda, and ActionVertreterhinzufuegenExecute captures this and key. Other files probably still have the old try/catch pattern and need a look afterwards. The header must make std::forward available, which probably means including <utility> if it is not already pulled in.

A test should cover the helper itself. When a step throws, the rethrown error must carry the lead before the original text, exactly as with a direct RethrowWithLead call. When a step succeeds, its return value must come back unchanged, including a reference result. An early return inside the step must end only the step. For the form, the template-deed path should show that declining the question creates no deed and raises no error, and that a failing NewDeed still reports kMsgNewDeedFailed.